The highlight keystroke benchmark does not measure a stable workload. The initial highlight of the shared grid runs again at every benchmark invocation, so the grid's text grows with each repetition and later timings are inflated. Each repetition should time the same work on the same grid.

BM_HighlightKeystroke_Ours keeps a function-local static HighlightGrid, so every repetition reuses one grid and one highlighter. Before its timing loop the benchmark calls HilightInGrid with "v1". Its loop then unhighlights and re-highlights with "v12", which leaves the grid highlighted when it ends. On the next invocation the "v1" call runs on an already highlighted grid. That probably writes the previous run's marks into the cells as plain text, so the cells get longer each time and the measured cost drifts upward.

I will make that initial highlight happen exactly once, in the HighlightGrid constructor, right after the 10000×10 cells are filled. A flag inside the benchmark to skip the setup call would also work, but the constructor already runs only once for the static, so it is the natural spot. I will also add a comment there explaining the reason. The loop body stays the same. A useful check is that a cell's length matches between the first and last repetition.